When the control panel is started from a session where XDG_RUNTIME_DIR is not set (a service, a cron job, some remote shells), it should still come up normally. It should create its shared layers, stop cleanly when asked and exit with code 0, without complaining about the missing variable or about a runtime directory. The layer names are guarded by locks kept in the runtime folder. Every Ombrix program therefore has to agree on one fallback location, or the playout and other tools will not find the control panel's layers. This should be covered by a test.

The layers' names are guarded by locks that live in the runtime folder, so everything depends on XDG_RUNTIME_DIR. When the variable is missing, the program probably falls back to whatever Qt or the lock code picks. Qt's own fallback prints a warning naming XDG_RUNTIME_DIR. Other programs might pick a different place, and then one program's locks and layers are invisible to the others. I want one shared answer for where the runtime folder is when the variable is absent. I'm putting it in platform/system/RuntimeDirectory.h as ombrix::makeFallbackRuntimeDirectory, which creates the private folder and returns its path, or an empty string if it cannot. Each program should set itself up from that folder early and quietly, before Qt gets a chance to warn.

A test that starts the program and only checks the log would be too weak. I want it to prove the fallback is the same one other programs use. So in ProgramTest the child gets the system environment with XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to offscreen. The test process itself points its own XDG_RUNTIME_DIR at the fallback folder, so it looks where any other program would. A qScopeGuard puts the old value back, so the remaining tests in the fixture are not disturbed, even when an assertion returns early. The test also asserts the fallback path is not empty.

The test then waits for TMemoryLayer::OpenExisting("OmbrixMap", 4) to become valid. If that never happens, the failure message carries the process state and everything the program wrote, which merged channels make available. After that it terminates the program, expects it to finish within 10 seconds with exit code 0, and checks the output. Neither "XDG_RUNTIME_DIR" nor "runtime directory" may appear in it, which covers both Qt's warning and any wording of our own.

Other things still need a look. Every program that opens layers or named mutexes has to use the same fallback, not just the control panel. The fallback folder should be private to the user. It must also cope with already existing from an earlier run.